Several sources have drifted from the project's automatic formatting: a wrapped call in `availableMemory`, a test helper's parameter list, and an include block. Reformat them to match the formatter's output, changing no behavior, so formatting checks pass and later diffs stay free of whitespace noise.

In `availableMemory`, the call to `bound` wraps its `addressSpaceAvailable(...)` argument by breaking right after the opening parenthesis and indenting a fixed amount. That is not how the formatter lays it out. It keeps `addressSpace.rlim_cur`, the `readText` call and `workers` on the first line, aligns the last argument under `addressSpace.rlim_cur`, and splits the nested `threadStackBytes(getenv("OMP_STACKSIZE"), getenv("GOMP_STACKSIZE"), defaultStack)` call across lines. I am changing only whitespace. The arguments, their order, the `workers` computation and the "the address-space limit (ulimit -v)" label all stay exactly as they are. I could fence the block off from the formatter to keep the hand layout, but that would leave an exception behind. Accepting the formatter's layout is simpler.

The same pass touches other files. In `runTarsolIn`, the `program` and `limit` parameters now share one line. In a separate file, `support/records.h` moves into sorted order beside `kernel/gpu_platform.h`. I still need to check that neither header depends on being included before the other. There is no new behavior to test. The useful check is that running the formatter over these files again makes no changes, and that everything builds and existing tests pass as before.